When a player clicks Update, the game restarts once the update finishes, and that next start seems to wipe the game log. The lines written by the game that clicked Update are lost, which makes it hard to tell what happened during an update. The log should carry on through the following start whenever anything from that update is still waiting to be finished or reported: its record (for example, when the updater program was killed midway) or its result. A start with nothing of the kind should still begin a fresh log.

As far as I can tell, the game opens its log, quellmar.log in the user directory, by truncating it on every start. It does this before it looks at the update directory. So by the time it notices an unfinished update journal under update/backup, or a result file at updater_result_path, the clicking game's lines are already gone. The "Updates: Updated to 1.1" report then lands in an otherwise empty log.

The fix belongs where the log is opened. Before choosing between truncating and appending, the game should check whether the user's update directory holds a journal record or a result for this install. If either one exists, it appends; otherwise it starts fresh. One alternative is to keep truncating and copy the old log aside, but that splits a single story across two files. Another is to always append, but then the log grows without bound on ordinary starts. Checking for the record or result ties continuity exactly to the update that is still in flight. I still need to confirm that the existing check for record and result can run this early, and that it looks only at this install's result path.

The test needs three cases. The first leaves a journal that has begun but not finished, standing in for a killed updater. The second writes a result with UPDATE_DONE_TEXT and UPDATE_CAUSE_UPDATED. The third leaves nothing. Each case seeds the log with a known line and runs the game with "+quit". The log should start with that line exactly when a record or result stands. "Updated to 1.1" should appear exactly once in those cases and not at all otherwise, which also guards against writing the report twice.